The benchmark scenarios give a slider keyboard focus by hand, each with its own copy of the click-on-handle call and its own wait afterwards. sizeSweep waits half a second and heldKey waits a full second, for no stated reason. Focusing a slider should read as one step of a Session, with one settle time that every scenario uses, so the scenarios stay short and agree with each other.

Right now sizeSweep and heldKey each call gui::focusByHandle themselves, passing the display name, the X connection, the panel window and the slider's handle from session.sliders, and then sleep. sizeSweep sleeps 500 milliseconds and heldKey sleeps one second. Session already wraps the matching operation, setSlider, which calls gui::setSlider and then sleeps a second. So the plain fix is a Session::focus(gui::Slider) that does the same for focus: click the handle, then wait. That keeps the X details inside Session and makes the two scenarios consistent.

I'm settling on 500 milliseconds, so heldKey waits half as long as it does today. The risk is that the program hasn't taken the focus before heldKey records rendersAtStart and starts its clock. A keyboard-focus change should land faster than a slider move, so half a second is probably enough, but heldKey's render counts are the thing to watch. If they start drifting, the shared wait is the one place to raise. Any other scenario that calls focusByHandle directly should switch to the new helper, which still needs a check across the file. A test would confirm that both scenarios still get keyboard input to the right slider. For heldKey, that means renders arriving after rendersAtStart while the key is held.